The header comment on signalFlagName and the source call codes 20..41 "special" flags, which reads as if they were handled unusually. They are just flags returned by name. The wording, and the local array name, should say that plainly so readers aren't misled.

signalFlagName returns letters for 65..90, "ICS" and "NATO" prefixes for 0..19, and an entry from a 22-element table for 20..41. It returns an empty string for 255 and "?<code>" otherwise. That table and the header comment both call these the "special" flags. Nothing about them is special in behaviour, since each one is simply looked up by name. So I'm renaming the array to `named` and saying "named flags" in the declaration comment. The entries and their order stay exactly as they are. That matters because indexing by code - 20 depends on the order, and the table must keep exactly 22 entries to cover 20..41.

This is purely a wording change, so output is identical. While I'm in the source, I'll reflow the kindWords initializer in entityTypeText for alignment without changing any strings. An existing test, if there is one, should still pin code 20 to "1stSub", 41 to "EMERG", 42 to "?42", and 255 to "".